Some lines in the Qt widget binding sources don't match the project's formatting style. One is an over-long single-line signal connection, another a braced initializer with padded spaces. Running the formatter shows noise in unrelated changes. The sources should be reformatted so the formatter reports nothing, with no change in behaviour.

The ancestors helper builds its result vector with a braced initializer that has a space inside each brace. DirListBinding::makeWidget connects itemActivated to a lambda that calls dir.open(itemBytes(item)), and the whole connect call sits on one long line. Neither matches what the formatter produces. The formatter wants no padding inside braces, and it breaks an over-long call after the opening parenthesis, putting the arguments on one indented continuation line. The TextBoxBinding file has the same long-line pattern in its textChanged connect, and its setInputMethodHints ternary is broken at the colon rather than after the opening parenthesis, so I fix those in the same pass.

The work is whitespace-only. Tokens, argument order and lambda captures stay exactly as they are. I am not restructuring the code, for example by pulling the lambdas into named variables, because that would go beyond formatting. There is nothing new for a test to cover. The existing tests should pass unchanged, and rerunning the formatter should report no further differences.